Statement import handles OFX, QFX/OFC and QIF files, but not the CSV exports that many banks give. A CSV statement should import too. Its columns have to be mapped, by a dialog in the window or by options on the command line. When nothing can ask about the mapping, a confident guess should be used instead.

ImportContext carries what an import needs: the database, the UserInterface, the AccountChooser that answers Select Account, and an optional rebuildTree callback. The window, the tests and the command-line tool each fill it in. A CSV statement needs one more answer before its rows mean anything: which column holds the date, the amount and the text, plus the delimiter and charset. The account belongs with that answer. Nothing in the context can supply it yet.

I am adding a forward-declared CsvMappingChooser, held as a pointer that defaults to null, rather than as a reference like chooser. That keeps the existing constructions valid, such as the test fixture's make_unique with db, ui and chooser. When it is null, the import should read the file only by a guess it is sure of and ask for the account through chooser. The documentation comment must say so.

The command-line tool will provide a chooser built from its --csv options, and the fuzz test a random one. Tests should cover both the null path and a chooser that declines. The fixture also has to point settings at its own directory, since mappings are probably remembered there.